Several tests save, override and restore an environment variable by hand. This mixer test does it for SDL_AUDIODRIVER, and others do the same for other variables. The copies are repetitive, and a test that exits early, through a fatal assertion or an exception, skips the restore and leaves the variable changed for later tests. Each test should declare the override once and have the old value come back automatically.

Right now the no-device mixer test reads SDL_AUDIODRIVER with getenv and copies it into a string. It sets the variable to "no-such-driver", runs the library calls in an inner block, and at the end either puts the saved value back or unsets the variable. The GlEngine test does the same for SDL_VIDEODRIVER, and the profile tests keep their own private EnvScope class. The restore is only as dependable as reaching the last lines of the function. I'm moving EnvScope into TestSupport so every test binary can use one RAII helper instead of a third hand-written copy. Its copying is deleted so the restore can only happen once.

Here I construct TestSupport::EnvScope at the top of the test. That keeps the override alive through the inner block where the library is built and freed, and the destructor restores or unsets the variable when the test returns. The test file probably no longer needs cstdlib or string for this, but its includes still need a look. The test keeps checking that Init returns below zero and that the later calls do no harm.